On high-resolution or scaled desktops the screen saver draws its scene at one device pixel per scene pixel, so fish and labels come out tiny. The scene should be composed at an integer pixel scale, chosen by a setting or picked automatically, and then fill the real window.

Right now the ScreenSaver constructor takes only the host window handle. It sizes its drawing surface, the black blit in Form_Load and the geometry of the embedded window from ScreenWidth and ScreenHeight, and those globals equal the device-pixel size. Once the screen size becomes the number of whole scaled pixels that fit, which is device pixels divided by PixelScale, those globals no longer describe the window. So the saver has to learn its real device-pixel size some other way. I'm passing it in with the host as a QSize and storing it in devicePixels_. The caller already has it from DrawingAreaPixels(). The alternative is to recompute it from ScreenWidth times PixelScale, but that loses the leftover pixels when the size doesn't divide evenly.

The labels need scaling too. The SceneView interface gains a LabelScale() override. For the saver I think it is PixelScale divided by devicePixelRatioF(), because Qt already applies the desktop ratio to widgets. The offscreen view just uses PixelScale. Tests should check that the surface is allocated at full device size and that labels are styled with that scale.